The firmware file format a chip takes is decided today from its family number (0 means QFW, 1 or 2 means HEX or BIN). Any new chip then has to fit an existing family number. The format should be a stated property of each chip record, with the family number kept only for display.

This header declares a FirmwareFormat enum with None, Qfw and HexOrBin, plus firmwareFormatOf(record), which maps record.family: 0 gives Qfw, 1 or 2 gives HexOrBin, and anything else gives None. loadFirmwareFile calls it to decide whether to refuse a .hex or .bin file for a QFW chip. The catalogue now gives each ChipRecord a firmwareFormat field. Its FirmwareFormat enum has only Qfw and HexOrBin, so the None case goes away. The family number is renamed familyNumber and no longer decides anything. So I drop the enum and firmwareFormatOf from this header. The loader reads record.firmwareFormat and takes the record from kChipRecords instead of chipRecordDefaults().

I reword the top comment to point to the record's firmwareFormat rather than the family-0 chips, and the hexBinKindOf comment to say "a chip that takes HEX or BIN firmware" rather than "its HEX/BIN chooser". hexBinKindOf's rule itself stays the same. Any other caller of firmwareFormatOf probably needs switching too, which I still need to check. A test should confirm that each record's firmwareFormat matches its old family mapping. It should also confirm that a QFW chip still refuses .hex and .bin files.